The application object keeps a large amount of shared state: launch state, notifications, background tasks, status bar settings and windows. All of it sits behind one mutex, but nothing records which fields that mutex guards or which methods take it. The compiler cannot catch a read without the lock, a helper called unlocked, or a public accessor called while the lock is already held. Other classes in the codebase now carry checked lock annotations. This class should do the same, so that clang's thread-safety analysis checks its locking at build time. Its behaviour should not change.

The class guards everything with a `mutable std::mutex mutex_`. Below it sit about two dozen fields, from `delegate_` and `launched_` through `tasks_`, `expiryTimer_`, `schemeHandlers_`, `windows_` and `keyWindow_`. The mutex is a plain standard one, and nothing says which of these fields it protects. `remainingLocked(MonoTime now)` carries the usual "Locked" suffix, but that is only a naming convention. The compiler does not enforce it, so a caller could reach it without the lock and no build would complain. The same goes for every getter and setter that is meant to take the lock itself.

The project already has a `Mutex` type in `platform/core/Mutex.h` that clang's analysis understands. Other headers are moving to it. The HTTP fetcher now uses a `RecursiveMutex` and marks its `...Locked` helpers `REQUIRES(mutex_)`. The URL cache and its cached responses use `Mutex` with `GUARDED_BY` and `EXCLUDES`. `Clock.h` gains a `Condition` that waits on a held `Mutex`. I want this class to follow the same pattern. I'll swap `<mutex>` for the `Mutex.h` include and declare `mutable Mutex mutex_`. I considered keeping `std::mutex` and adding only comments, but that gives no checking at all, which is the point of the exercise.

Every data member gets `GUARDED_BY(mutex_)`. Where a member has a default initializer, the attribute goes between the name and the initializer. That includes the brace-initialized `backgroundSince_`, which ends up as `GUARDED_BY(mutex_){}`. It looks odd but it parses. `remainingLocked` gets `REQUIRES(mutex_)`. The simple any-thread accessors and setters get `EXCLUDES(mutex_)`, because they take the lock themselves and must not be entered with it held. That covers badge, idle timer, status bar, remote token, opened URLs, the notification lists, `endBackgroundTask`, `backgroundTaskCount` and `backgroundTimeRemaining`. So do `isLaunched`, `delegate`, `applicationState`, `keyWindow`, and the private hooks `windowShown`, `windowHidden` and `makeKey` that the friend `Window` calls.

The methods that call out are the harder cases. These are `launch`, `moveToBackground`, `deliver`, `presentLocalNotificationNow`, `scheduleLocalNotification`, `registerForRemoteNotificationTypes`, `beginBackgroundTask`, `expireBackgroundTasks`, `openURL`, `setStatusBarOrientation` and `windows()`. They may reach delegates, presenters, expiry handlers or scheme handlers, or post notifications, and some of that code may call back into the class. I'll leave those unannotated for now. Their bodies still need a look to confirm the lock is dropped before any callback. I'll annotate them once that is settled, rather than guess at a contract.

The implementation file has to follow. Each `std::lock_guard<std::mutex>` or `unique_lock` on `mutex_` becomes whatever scoped lock type pairs with `Mutex`. Any condition-variable wait on this mutex would move to `Condition`. Lambdas that touch guarded fields, such as timer callbacks and main-loop posts, are separate functions as far as the analysis is concerned. They will need to take the lock inside the lambda or be restructured. Once the fields are guarded, the analysis will probably flag a few spots that read state unlocked. Each of those is either a real race to fix or a place that needs an explicit locked helper. Other code that locks this mutex from outside the class, if any exists, needs checking as well.

Testing is mostly about the build. The project should compile cleanly under clang with `-Wthread-safety`, with warnings treated as errors. A deliberate unlocked read of, say, `badge_` should fail to compile. The existing application tests should pass unchanged, because locking behaviour stays the same. These include background-time countdown, expiry handlers running once, notification delivery order, and key-window tracking as windows are shown and hidden. A test that calls an accessor from inside a delegate callback would pin down that no callback runs with the lock held.